A dataset that has a master data source does not follow that master. Moving the master to another record does not re-read the detail's rows, and closing the master leaves the detail open. The detail conditions that should shape this behaviour (waiting for the master to stop scrolling, ignoring a master close, forcing the detail open) therefore do nothing. Master/detail forms show stale rows as a result, and the derived pFIB dataset has no clean points at which to attach its own event handling. The detail should re-read, wait or close as its conditions say.

Today the dataset only stores the data source. SetDataSource keeps the pointer and registers for free notification, and nothing listens to the master's events. SetDetailConditions already creates fMasterScrollTimer, disables it and sets its interval, but no handler is ever attached to it. MasterParamsChanged exists, yet nothing calls it when the master moves. The cause is simply that there is no data link. The dataset cannot itself be a TDataLink, because it already derives from TDataSet and ISQLObject. So I am adding a small TDetailDataLink subclass that holds a reference back to the dataset. The dataset owns it through a unique_ptr built in the constructor, and SetDataSource passes the source on to it. Because the link needs to name the dataset before the dataset is declared, I forward-declare it.

The link turns ActiveChanged into MasterChanged or MasterClosed. RecordChanged reacts only when the field is null, which means a move rather than a field edit, and only while the detail is active and MasterParamsChanged reports a change. CheckBrowseMode posts the detail's pending edit while the master still holds the values that edit was made under. MasterChanged reopens at once when there is no timer, or when the master's own timer is running. Otherwise it restarts the timer, so only a real pause reopens the detail. ReopenForMaster stops the timer and, if SelectSQL is not empty, closes and reopens the detail. A closed detail is opened only with dcForceOpen. MasterClosed stops the timer and closes the detail unless dcIgnoreMasterClose is set. The timer's OnTimer must call ReopenForMaster.

For TpFIBDataSet I am adding protected hooks: OpenCloseEventsDisabled, CachedStatusChanged, and a virtual ComparesFieldValuesItself. ReadSortKeys should then call that virtual instead of testing OnCompareFieldValues directly. Tests should pin down the following: a master scroll re-reads the detail, a master field edit does not, a pending detail edit is posted before the master moves, the timer delays the reopen, a master close honours dcIgnoreMasterClose, and dcForceOpen opens a closed detail.